When a staged export fails partway through reading the table, the half-written workbook and its private folder should be thrown away cleanly. Today the caller has to dig out the file path and delete the folder itself. The workbook should handle dropping its own output instead.

Right now EksporWorkbook exposes path(), which returns hasil_.path. EksporBertahap::tutupWorkbook uses it on the failure path. It reads the path, resets wb_, then removes the parent folder recursively with QDir and QFileInfo. That leaks knowledge of the private folder layout into the list window code. It also deletes the folder while relying on the writer having been closed by the destructor first. I'd rather have the workbook own this cleanup.

I'll add a discard method on EksporWorkbook. It closes writer_ if it is still open, removes the folder holding hasil_.path when that path is non-empty, and clears hasil_. Then path() can go, and tutupWorkbook calls the method before resetting wb_. Its QDir/QFileInfo includes move into the workbook source. The edge cases are a workbook whose mulai() failed, which has an empty path so nothing is removed, and a writer that is already closed. A test should check that after discarding a started workbook, its folder no longer exists and the failed export still reports alasanGagal_.